When the bill (receipt) template file is broken, asking to design it fails with the template error, and the designer never opens. The designer is the only way to repair the template, so it should open with an empty template and tell the cashier why.

DesignBillTemplate hands everything but report.design() to loadWithBill. That helper probably binds the bill's detail lines, loads the template from templatePath(ctx) and sets the bill variables. If the file fails to parse or read, report.load throws ReportError and report.design() is never reached. That is a dead end: the designer is the tool that would fix the file. I can't simply make loadWithBill tolerant, because printing probably uses it too, and a broken template there should still fail. So in the design path only, I call bindLines, the guarded load, and SetBillTemplateVariables myself. On a ReportError I show an information message under kPrompt that includes error.what(), then fall back to report.setTemplate({}). Saving from the designer then replaces the bad file. I need the report_error header for the catch.

A missing file is not this case. readTemplateFile returns nullopt for a missing file rather than throwing, so only real errors reach the message. The variables still have to be set after the fallback so the empty design can use them. A test should write a malformed template, call DesignBillTemplate, and check three things: exactly one information message that starts with the Chinese notice and carries the error text, an empty template, and that the designer still opens.